The AVX2 complex-arithmetic helpers (loads, stores, real/imaginary swaps, broadcast scalars, complex multiplies) are written out twice, once in the single-precision pass file and once in the double-precision one. The element-wise routines (swapping runs, scaling by a constant, multiplying by a periodic phase table) are also duplicated per precision. New AVX2 code, such as an in-place fused-block update, needs the same primitives and would add a third copy. I want one shared set of helpers for both precisions, used by all AVX2 code, with every existing pass behaving exactly as it does today.

Right now the float pass file has its own anonymous-namespace helpers. `load` and `store` reinterpret `cf*` as floats. `swap_ri` uses `_mm256_permute_ps` with 0b10110001. A `Scalar` struct broadcasts the real and imaginary parts. `cmul`, `cmul2` and `cmul_vec` are built on fmaddsub and addsub. The double file carries the same set for `__m256d`. Each file also defines `swap_runs_avx2`, `scale_const_avx2` and, in the float file, `mul_by_table_phase_avx2`, and these differ only in lane count and intrinsic suffix. The fused single-precision path elsewhere is gaining an AVX2 `update_runs` kernel, and it needs these primitives too. Copying them a third time is the wrong direction.

My plan is a shared `sv/complex_avx2.hpp` that both pass files include. `load` and `store` are overloaded on `cf*` and `cd*`, so call sites such as `store(a + i, k.apply(load(a + i)))` stay as they are. The double file keeps using the name `Scalar`, and its `Stride1` moves into the shared code. So the float broadcast type gets its own name, `ScalarF`. I rename the float stride-1 kernel to `Stride1F` so it cannot collide with the double `Stride1` that now reaches this file through the header. I keep `Stride1F` local here because its lane layout (two pairs per vector, built with `Mixed` and `complexes`) is specific to single precision. The `Mixed` per-lane coefficient helpers stay in this file as well. Plain overloading could not have avoided the renames, since class names cannot be overloaded. Two structs with the same name in one namespace, one from a header and one from an anonymous namespace, make lookup ambiguous, so distinct names are simpler.

I delete the three element-wise float routines from this file. The double file is getting templates such as `swap_runs_impl<C>`, which step by `kLanes<C>` and cover both precisions. The float entry points will presumably be thin wrappers there, so this file stops defining them. I still need to check that the `cf` overloads of `scale_const_avx2` and `mul_by_table_phase_avx2` really are provided by the templated version, with the same signatures declared in `passes_avx2.hpp`. Otherwise the build will fail to link.

There are edge cases in the merge. The float swap handled its tail with a loop over up to three elements. The double version used a single `if`, which was enough for two lanes. The shared template must use the loop form, and it does. The float table multiply assumes four padding entries after each table, because it loads four entries from `idx` even near the end of the period. Whatever template replaces it must keep the `(idx + kLanes) & mask` wrap and that padding assumption. If it loaded `kLanes<C>` entries without them, it would read past the table. The float `cmul_vec` uses moveldup/movehdup, while the double one uses movedup and a permute. The shared header must pick the right one per type and not guess a generic shuffle.

The other places that need changes are the double pass file, which loses its copies, and the header itself. The header must define the helpers `inline` or in a way that avoids multiple-definition errors, since several translation units now include it. The new fused kernel file should include the same header and not re-declare anything.

For tests, I want each precision's pair passes to match a scalar reference at strides 1, 2, 4 and 8 and beyond. That covers the `s == 2`, `s < 8` and stride-1 branches, on lengths that leave a tail of 1 to 3 elements. Swap runs, scaling by a constant and table phase multiplies should be compared against scalar loops with lengths that are not multiples of the lane count, and with offsets that wrap the period mask. The tests should confirm bit-identical results with the previous per-file behaviour where the arithmetic is unchanged.